In the interlude maps, the figures and enemies walk over a dark floor band: in the passage it is near-black, in the bridge a dark brown. Their dark shells get lost against it. The floor strip under the watchers should be pale so they read clearly. The bridge's row of floor lamps should still sit neatly on that band.

Right now `passage` fills the strip from y 332 down to `kFloor` with a flat QColor(44, 44, 46). `bridge` fills from 326 with QColor(70, 64, 60). Those are nearly the tone of the dark figures standing on them, which is why they vanish. I'll swap both flat fills for `fillVertical` gradients in light warm greys: 168→136 in the passage and 184→150 in the bridge. The slight darkening toward the bottom keeps some depth without a second shape. I'm not recolouring the figures, because the scenery is the cheaper place to fix contrast, and this keeps every sprite as it is. I'll add a short comment in `passage` so nobody darkens the plate again.

The bridge's lamp row currently sits at y 338 with radius 4, in the middle of the band. Against a pale plate that blob would look smeared. So I'll move the lamps up to 329, right at the band's top edge near 326, and shrink them to radius 3 so they read as a trim line. The pipes and grating stay as they are. The edge-margin work elsewhere is separate; this is only visual, so I'll check it by eye rather than with a test.